The outlet protection engines hold the user-facing message strings themselves, including which ones take the exclamation icon. That wording is a presentation concern. The engine should only report which message applies, and the windows layer should own the text and icon choice. Users must still see the same messages.

Today `show_outlet_message` takes an optional `outlet::OutletMessage` and calls `outlet::message_text`, which lives in core alongside the enum. It returns a `MessageText` holding a string_view and an exclamation flag. The helper then hands the text to `ui.message`, with `Icon::Exclamation` or `Icon::None`. So core knows the exact strings, such as "Please enter valid Outfall/End Node value!", and core has no business deciding what a window says. I will keep the enum in core as a pure status and move the switch into forms as `outlet_message_text`, returning `OutletMessageText`. The text and the flag for each case stay exactly as they are. Only the names, the namespace and the header location change.

A gentler option would be to leave `message_text` in core and wrap it from forms. That leaves the wording in the wrong layer, so I will move it instead. The core header then drops `<string_view>` and the struct. The comments in the window strings headers that point at core/outlet/outlet_messages.h need updating too. Other callers of `outlet::message_text` probably exist, and each one needs a look. A test should check every enum value against its text and flag, including the fallback that returns an empty string with no exclamation.